Typing in the search field makes the pane sluggish. Every keystroke changes the query's filter chip and the results line, and the status strip under the header is thrown away and built again, with new widgets, reparenting and a first layout, all on the window's thread. The header is just as wasteful: one change reaches the pane through several signals, and each time the icon, colours, texts and buttons are set again, which costs layouts and icons. Typing should keep the strip and header as they are and change only the texts that differ.

Today refreshStatusStrip keeps the chip strip only when a key matches exactly. That key is built from lookKey(), the results text, and each chip's kind and title. A search query's chip title is the query itself, and the results text follows the query, so nearly every keystroke gives a new key. A new strip then comes from makeFilterChips, and the old one is dropped. The key meant to spare work does nothing in the most common case.

I'll make the key hold only the look and the kinds of chips, in order. While those stay the same, the existing strip is kept and updated in place. I find its PaneButtons named "filterChip", give each new segments and a new "chipTitle" property from the matching chip, and set the text on the QLabel named "chipResults". Matching buttons to chips by index works only because the kinds and their order are in the key, so the count and order of buttons match the chips. I still bound the loop by both sizes to be careful. So the text update is built exactly as makeFilterChips builds it, I move the chip's segment recipe into a small chipSegments helper and use it in both places. Each chip's removal handler probably acts on its kind rather than its text, so it should keep working after a retitle, but I need to check how makeFilterChips wires the click.

The header has the same problem in another form. refreshHeader sets everything on every call. I'll compute the count text first and always set it on m_countLabel. Everything else the header depends on goes into a string key stored in a new m_headerKey member: look, scope id and title, scanning, sort order, compact folders, appearance, inspector, and the last scan text. If the key is unchanged, I return early and call fitHeader only when the count text actually changed. The count stays out of the key because it is the part that changes while typing. The risk is leaving out some input the header uses. Everything further down refreshHeader has to be derived from what is in the key, and I'll go through that body again to be sure.

Two small guards help as well. setTextColor returns early when WindowText is already the wanted colour, because setPalette spreads to the label's children and lays them out again. The look widget's setLook skips update() when neither flag changed.

There are edge cases. A change of appearance or colour scheme changes lookKey, and appearance is in the header key too, so both rebuild properly. Adding or removing a filter kind changes the strip key and gives a new strip, which after that also updates in place. Loading with no videos gives an empty count, and the count comparison covers that.

The test should type "s", then "sc", "scx" and "sc" again. After each step it should check that the strip pointer and the chip button survive deferred deletes, and that the chip's fullText, the chipTitles and the "chipResults" label follow the query. Adding an extension filter must give a new strip that then also updates in place. Clicking the query chip in that strip must clear the search query and leave the extension filter set.